The fuzz harness is too lenient on frame declarations. When a host declares a size or depth of 0 or below, the harness hands the library a buffer sized for the stored geometry, so any read the library makes is hidden. It also treats tiny declarations, below three rows of one 24-bit pixel, as valid. Such frames should get an empty buffer, and the model should expect the library to refuse them. Settings changed on the process-wide instance also leak into whatever runs next. The live-memory bound needs room for the library's per-row fill-stack index.

Right now, when a frame declares a size or depth of 0 or below, the frame step takes `next` from `model_.peek(w, h, bpp)`. If that geometry looks valid, it sets `stride`, `depth` and `need` from `next`, so the library receives a buffer exactly as large as the truncated geometry reads. That choice hides the case I most want to catch. The declaration describes no buffer at all, so the library must not read anything. I also see a second gap. `valid` only checks the geometry the frame ends up taking, which may be the previous stored one. A declaration of one or two rows, or a depth under 3, can therefore be judged valid while the buffer behind it is smaller than what the library reads.

I will drop the branch that sizes a buffer from `next`. A no-pixel declaration then gets `need` of 0 and `depth` equal to the declared `bpp`, which I can now make const. I will also require the declaration itself to have `w >= 1`, `h >= 3` and `bpp >= 3` before the existing checks on `next` count. I prefer this over keeping a synthetic buffer and checking reads some other way. An empty buffer puts the burden on the library to refuse without reading, and under AddressSanitizer any read becomes a report instead of a silent success. The header comment about zero-size declarations has to be rewritten to match.

The process-wide instance has its own problem. `canonicalProcessInstance` restores the load-time thresholds, light parameters and `lightMaxArea` after `TRVCoilRelease`. `finish()`, on the export path, only calls `TRVCoilRelease`, so an input's settings stay in place for the next input or test in the same process. I will move the settings into their own helper and call it from both places. `storeReady` still gets recorded only in `canonicalProcessInstance`, since the model needs it at start and not at the end.

The live-memory check caps what the instance may hold at 4096 bytes, plus the LUT and the plane terms. The library probably now keeps an index of the fill stack by row, one int32 per possible row, so I will add a fixed 1<<18 bytes to the bound. Whether 1<<18 really covers every row the library allows still needs a look against its row limit. In the allocator, the new big-block cache keeps the 2 MiB grey table between inputs, poisoned while nobody holds it. Since `liveBytes_` is still reduced on release, it should not change the bound.

Tests should pin down these cases: a declaration of width 0, height 0 or depth 0 after a valid frame gets an empty buffer and is refused with no read; heights of 1 and 2 and depth 1 or 2 are refused; a valid 3-row, 1-pixel, 24-bit frame still goes through. Another test should check that after an input that changes the frame-count threshold through the exports, the next input starts from the load-time values.